When a user picks a new article database to replace the current one, the check is too loose. Any file protected with the article password that has a Waehrung table is taken, even when the other tables the program reads are missing or the contents are unusable. Every refusal also shows the same generic "not a valid article database" message, so the user never learns what was wrong with the file. A file whose content is unfit should be refused with a message that names the file and the reason, such as a wrong password, a missing table or a damaged file. A wrongly named file should still get the old message.

Today `IstArtikeldatenbank` opens the chosen file with the article password and asks only whether a `Waehrung` table exists. The tests match that loose check. They build tiny databases from two SQL lines, one table and one row, and they expect message 2303 for every refusal. Under that check a file with a correct password and nothing but a `Waehrung` table passes as a full article database, although the program later reads `ARTIKEL` and other tables from it.

The fix on the other side checks the file against the whole expected schema, which is read from the DDL resource. It also reads the VAT rate from the first row and reports a reason text. Once that is in place, the tiny test databases are no longer valid article databases, and every success test would fail. Writing the full schema by hand in the test would copy the DDL and drift from it. So I start each test database as a copy of the database the program ships, passed in through `KELVOR_ARTIKEL_DB`, and change it with a few statements. The build has to provide that definition for the test target, which still needs a look. `TestDatenbank` gets a constructor that takes a `KopieVon` source. It copies the file and makes it owner-writable so the statements can run. The first test's read-only permission is set after that, so its order still works.

The valid case becomes an `UPDATE` of the existing `Waehrung` row to CHF and 8.1. It stays inside the 0 to 100 range that the rate check accepts. The two success tests use this form, so they now prove that an unchanged real schema passes the stricter check.

The refusal cases each get an expected message id and a fragment of the reason. The name with one character too many is refused before any content check, so it keeps 2303 and its existing wording. The remaining cases expect 2981, the message that carries the file and the reason. For the wrong password I set `Pruefwert` in `KelvorZugang` to the project database's check value, so the file is real but locked with the other password. Dropping `Waehrung` gives the missing-table case. I also add a case that the old check accepted, a fresh file with the article password and only the `Waehrung` table, which must now fail because `[ARTIKEL]` is missing. The 5000 bytes of 'x' must come back as a damaged file, not as a crash or a silent failure.

The exact fragments, such as "Kein gültiges Kennwort." and "Die Tabelle [Waehrung] fehlt.", have to match the texts the open-from-outside path and the password check produce. That is why `Pruefen` now hands back the read error instead of hiding it. I check the wording against the text resources before relying on it. I use `contains` rather than equality, because the full message also holds the native path.

For every case the test still pins down three things: exactly one application-error box appears, the stored article database keeps its old bytes, and the data folder holds only `Artikeld.db` and `Projektverwaltung.db`. The new assertions are the message template id and the reason inside the rendered text. If a copy cannot be made, the helper reports the source path, so a missing shipped file shows up clearly rather than as a confusing refusal.